Several test suites each carry their own copy of the same helpers. Each has a global test environment that sets up the log in a temporary folder, a function that finds a free UDP port, and, in the search-page tests, a std::clog capture. The copies have already drifted apart: one probes port 0 on 127.0.0.1, the others on any address. I want one shared version that every test target uses.

Today the main-window fixture file defines, in an anonymous namespace, a LogEnvironment that creates a TempDir, enters it with ScopedWorkingDir, calls Logger::instance(), and on TearDown calls Logger::shutdown() before dropping the folder. The same file defines a FreeUdpPort that binds on 127.0.0.1. The search-page support file repeats the environment, has its own FreeUdpPort binding on udp::v4(), and defines LogCapture, which swaps std::clog's buffer for a mutex-guarded streambuf. The simulator test has yet another static FreePort.

I plan to move these into shared test-support code in the quill::test namespace: a header for the free port and one for the test log, which holds the capture and probably the environment registration. The fixture just includes the port header and drops its local code and the boost includes. The search-page header re-exports FreeUdpPort and LogCapture with using-declarations, so its callers do not change. I still need to check that the shared log environment is linked into each test binary exactly once, because two registrations would shut the Logger down twice. I also have to pick one bind address for the shared port probe. Tests should confirm that log lines are still captured from the listener thread and that the log folder survives the tests changing the working directory.